When the search index is damaged, for example when one of the full-text index's internal tables has been dropped, a day search fails with an engine error and no result comes back. The search should still answer, by scanning the stored days, until the index is rebuilt. A busy store should still be reported as busy.

FindDayRows tries FindDayRowsIndexed first. If that returns nothing, it falls back to scanDays. When the indexed query throws, the error goes straight to the caller, so one broken internal table of the full-text index stops every search. I plan to catch StoreEngineError around the indexed attempt. On that error I call MarkSearchIndexDamaged with connection.path() and then let the existing scan produce the ids. Marking the index matters because it probably drops the path from the set of known-good indexes, so later searches skip it and the builder knows to make it again.

StoreBusyError derives from StoreEngineError, so it has to be caught first and rethrown. Otherwise a lock held by another program would be mistaken for a damaged index and the index would be rebuilt for no reason. This file also needs the RecordStore and StoreError headers. Tests should drop a shadow table and check that the search returns the same ids as a scan and that the index gets flagged. A second test should check that a busy store still raises StoreBusyError.